When a script line cannot be parsed, the resulting invalid action carries the reason followed by the whole line's text, and that message ends up in the transcript. A mistyped line may contain a password or other secret text, so the transcript can leak it. Error messages for unreadable script lines should name only the reason and say where the problem is, by the line's number in the script, without repeating any of the line's content. This keeps errors useful for finding the bad line.

Today Invalid takes the line and the reason and builds the action text as the reason, a colon, and the full line. ParseScriptLine calls it for an unknown action, a bad number, an unknown argument, and unexpected trailing text. ScriptOperator::AddScript pushes whatever ParseScriptLine returns into actions_, and the invalid text probably flows into transcript_ from there. So a line like a typed command with a password in it would have that password echoed verbatim. The cause is simply that the line's text is part of the message.

I'll drop the line parameter from Invalid so it cannot put text in at all, and have it set the text to the reason alone. That loses the pointer to where the error was, so AddScript, which already splits the script by newline, should count lines and prefix invalid actions with "line N: ". The counter lives in a new member lines_ on ScriptOperator rather than a local, so numbering continues across several AddScript calls. I count every line, blank and comment ones included, before parsing, so the number matches what a person sees in the file. I could try masking just the text argument instead, but any part of a mistyped line might be the secret, so omitting everything is the only reliable choice. The header comment on ParseScriptLine should say that the reason stands alone.

Tests should check that each kind of invalid line yields only the reason from ParseScriptLine, with no fragment of the input, and that AddScript prefixes the correct 1-based line number, counting blank and comment lines and continuing across calls.